A project received from another office can define Partners as a view whose recursive query never ends. Opening such a project today hangs the program, with no message and no way out. A statement that runs too long should be stopped, either after a time limit or when the caller asks to stop, for example from a Cancel button. The error should name the project file and say the statement was stopped. Anything it began to write should be undone, and the connection should stay usable. The same project's schema also should not be able to call our non-innocuous functions or damage the file.

Right now a prepared statement runs for as long as SQLite keeps working on it. Nothing in the connection watches the time or asks the caller whether to go on. A view built on a recursive CTE with no end condition keeps stepping forever. Some versions never give a row (the WHERE i < 0 form) and some give rows without end. The UI thread then freezes in the open of a dataset such as qPartners, and upgrades freeze the same way. Writes fed by such a read, like an Insert ... Select over the view, never finish either, and they hold a write transaction the whole time.

I want two ways to stop a statement, both on the connection. The first is a run limit set for a scope, through a db::ScopedRunLimit that callers and tests can use. The second is a stop check the caller installs with setStopCheck, which the upgrade's progress window can tie to Cancel. SQLite's progress handler is probably the natural hook, since it fires during long scans and recursive steps even when no row comes back. An sqlite3_interrupt from a timer thread is the other option, but it can't tell one statement's own time from the caller's pauses. Doing it in the handler keeps everything on the connection's thread.

The limit has to count only the statement's own time inside step. A caller that reads rows slowly must never be stopped. A report that sleeps every 2000 rows over 20000 rows spends more than 500 ms in total against a 300 ms limit, and it must still finish. A fresh statement after that one must start from zero. So I will measure each step call on its own and not time from prepare. Once a stop check has said stop, it must not be asked again. The test counts exactly three asks.

When a statement is stopped, the error must name the file. That can be the quoted name we already use or its absolute path, plus the word "остановлен", so that the message shown to users and the upgrade's message read the same. What the statement began to write must be undone. In autocommit SQLite rolls back the statement itself. Inside an explicit transaction an interrupt may roll back the whole transaction. The Transaction wrapper must notice that: isActive() may already be false, and inTransaction() on the connection must be false afterwards. The 'before' row written in the transaction is gone too. In both cases the connection has to accept the next statement.

The same threat suggests hardening how a received schema is trusted. Views and triggers from another file should only reach functions marked innocuous. UCase still works through a view. Last_Insert_Autogen fails through a view but still returns 0 when called directly. Probably this means turning off trusted schema and registering our functions with the innocuous or direct-only flags. Defensive mode should make the writable_schema-plus-sqlite_master update fail, so that the Docs table stays readable with its row. Other callers of function registration still need a look to see which flags each function deserves.

The tests should cover four statement shapes: a read with no rows, a read with endless rows, and a write fed by each. Each one runs under both stop routes, in and out of a transaction. Each checks the message and a wall-clock bound under 10 seconds, and under the stop check the exact number of asks. Audit and Docs must come back unchanged, and the same connection must answer a scalar afterwards. A separate test pins the own-time rule, and another pins the schema limits. The dialog and upgrade tests elsewhere cover the user-facing side.